Each test suite walks host folders and reads host files in its own way, with private Slurp helpers, tree walkers and directory-iterator loops. The payload check should list a tree and compare bytes the same way the other tests do, so that every suite sees a folder's contents identically.

ExpectPayloadInstalled currently walks the payload source with fs::recursive_directory_iterator. For each entry it takes fs::relative to the source, checks that the same relative path exists under the installed folder, and compares bytes for files. It counts every entry. The only reason it includes zip_builder.h is to get ReadFileBytes. The other suites are moving to a shared host_files helper, which provides ListTree (sorted relative paths with "/" separators), ReadFileText and FixturePath. This function should use the same helper and no longer reach through the zip builder.

With ListTree I get relative strings, so the "is this a directory" test has to become fs::is_directory(source / entry) rather than the entry's own status. The file comparison reads source / entry. The count should stay the same, since ListTree probably returns one string per file and per folder. The callers' expectation of 142 pins this down, and it still needs a check that ListTree does not skip any entries. I also need to confirm that ReadFileBytes is still reachable through host_files.h.